The body of ReadMusicXml does too much in one place. Between checking that the document is score-partwise and picking the part to read, it builds the id-to-name table from the part-list, counts notes, and expands every part with several lyric lines into one entry per verse, all inline. That makes the function hard to read and the listing hard to reason about or reuse on its own. I want the listing of what a user can pick pulled out as a self-contained step. The part list, its order, its labels and which part and verse each entry reads must not change at all.

Right now ReadMusicXml builds the offer to the user inline. It gathers the score-part names into an unordered_map keyed by id, where insert_or_assign lets a later entry of an id win. Then it walks each part, counting notes with CountNotes and collecting lyric lines with LyricLinesOf. A part with fewer than two lines gives one entry under its plain name, with the line key "1" when there are no lyric lines at all. A part with two or more lines gives one entry per line, labelled with the part name, or "パート n" when the name is empty, joined to the line label by "・". Alongside result.parts it fills a local vector of a small Choice struct that pairs the part node with the line key, and later indexes it by the chosen part number.

Nothing here is broken. The problem is that this block sits in the middle of the reader and hides the flow: validate, list, pick a default, read. I'll move it into a function in the anonymous namespace next to ReadTexts. The function takes the score node and appends to the caller's PartSummary vector. The Choice struct moves out with it under a name that no longer clashes with anything generic, and a comment on its line field says the key is the one LyricLineOf gives. ReadMusicXml then only calls it and keeps the returned vector as const. Later it binds a reference to the element for the selected part, under the new type name.

I could have the helper return both the summaries and the choices in one struct, or fold the summary into the choice. But result.parts is already the vector the rest of ReadMusicXml uses for the default-part search and the "no part with notes" error. Filling it in place keeps those uses exactly as they are, and keeps the two vectors index-aligned by building them in the same loop, as today. Splitting them into two passes would risk them drifting apart, so I won't do that.

There is one small tidy-up while moving the code. The "パート n" fallback label is rebuilt on every pass of the per-line loop even though it depends only on the part. I'll compute it once per part, before the loop. The value is the same, so labels do not change. The comment about looking names up once per part stays with the map, because the reason for the map still holds. The map's views point into the pugixml document, which outlives the call, so moving it into the helper changes nothing about lifetimes.

The edge cases are the ones the current code already handles, and they must come through unchanged. A part with no lyric lines gets key "1". A part with exactly one line uses that line's key and its bare name, with no suffix. An unnamed multi-verse part gets the numbered fallback, numbered by its position among all parts and not among the named ones. A duplicate id in the part-list keeps the later name. A part whose id is missing from the list gets an empty name. Beyond ReadMusicXml, callers of this file see no new interface, since the helper is internal.

Tests should pin the listing exactly. A score with one plain part, one part with two verses and one unnamed part with two verses should give the expected count of entries. The labels should match, including "パート 3・…", and the note counts should be right. Reading each index should take the right verse. The no-notes error and the default pick for a negative part index should keep their current behaviour.